The circulation desk gets two situations wrong. First, once a reader's card has been scanned, that reader should stay the current borrower while the librarian switches to book entry and back. A book scanned afterwards should still be lent to them, even if the reader register can no longer be read. Second, when a return is saved but the loan list then fails to reload, the message must say plainly that the return was recorded and only the list failed to refresh. Otherwise staff may scan the book again or doubt the data. A lend followed by a same-day return should also show today as both dates.

The desk test suite covers card scans, lends, returns and a failed lend. It does not cover the current reader's lifetime across panel switches, or what the librarian is told when the step after a successful write fails. I want both covered, along with the production code they probably exercise, before I touch anything.

The current reader is held in `当前阅览证`. I suspect that switching panels through `tushuluru_Click` and then `tushuchujie_Click` either clears it or re-validates it against the `用户数据` table. In either case, a reader deleted or unreachable in the meantime stops the next book scan from lending. The reader was already identified when the card was scanned. Lending only needs the card number to write the loan row, so the desk should keep the number it has rather than look the reader up again. I would rather keep the remembered value through the panel round trip than add a fresh lookup that can fail for reasons unrelated to the lend. The test deletes every row in `用户数据`, switches panels, and checks several things: `当前阅览证` is still "A0001"; scanning "ISBN-1" raises no message; `Label18` reads "出借"; the single loan row carries "A0001"; and the grid lists the copy.

The second problem is error reporting after a return. A return updates only the copy and the loan. Rebuilding the loan list afterwards also reads the readers. If that read fails, a single generic failure message would imply the return was not saved. The data says otherwise, and the librarian might scan the book a second time. The fix is to treat the write and the refresh as separate steps. A failure in the refresh gets its own message, beginning "借还已经记入数据库，但借阅列表未能刷新。", and the panel still shows the completed action. To simulate the failure, I rename `用户数据` to `用户数据_别处` after the card scan, so the write succeeds and only the list query breaks. The test checks several things: exactly one message with that prefix; `Label18` showing "入库"; no loan left with a null `入库时间`; and the scan box ready for the next scan.

There is an edge case I have to respect. The failed-lend test already expects that nothing is written and no stray state remains. The new message must therefore apply only when the write really committed. If the write fails, the existing behaviour and wording should stay as they are. Any other caller that refreshes the list after a successful lend probably needs the same distinction. I should check the lend path so that both directions say the same thing.

Finally, I am extending the lend test with an immediate return of the same copy. This pins down that a lend and a same-day return both record today. `Label15` and `Label17` should both show today. The returned loan's row, now second in the grid after "OLD-1", should carry today in columns 3 and 4. This guards against the return path comparing dates in a way that treats same-day loans specially, or leaving the return date blank.

Those three additions are what the tests should fix in place: the remembered reader survives panel switches and register loss, the post-write refresh failure is reported as such, and a same-day round trip records matching dates. `verifyReadyForNextScan` after the failure case makes sure the desk stays usable when the message has been shown.